Today, loading a file with the `load` command keeps whatever rows went in before a failure. It also happily loads the same store's day twice, which duplicates that day's records. A load should go in whole or not at all. If the database already holds rows for the same store's day, the load should be refused, and the message should name the tables and row counts that conflict. The user should be able to replace those rows with the file's rows by passing `--replace`. Pointing `load` at a folder should get a clear refusal. Messages from `load-table` should no longer claim that earlier rows were kept.

Right now runLoad calls LoadCSVtables and reports only a bool. On failure it tells the user that rows loaded before the failure are kept. runLoadTable says the same thing in its ToolFailure text. Neither path knows whether the file's store and day are already in the database, so reloading a daily backup silently doubles it. Loading has to become a single transaction, and it has to report the day rows it found for that store. For that I'm moving the command onto loadTables(path, connection, replace). It returns a TablesLoad holding a loaded flag and a list of dayRows pairs (table, count). runLoad parses a "replace" flag and passes it through.

The command formats dayRows as "table N 筆" pieces. If the load fails without --replace and dayRows is non-empty, the conflict is the reason. The error then names the rows, says nothing was loaded, and points at --replace. Any other failure keeps "原因如上" but now says 未載入任何資料, and the load-table message changes to match. On success, a non-empty dayRows means rows were replaced, so both the log line and the stderr message add "取代原有的 …". The starting log line also notes when replace mode is on. A directory path currently reaches requireReadableFile, and that message would be confusing. So I check QFileInfo(path).isDir() first and throw a plain "是資料夾" failure.

I'm keeping the conflict detection in the loader rather than in the command. The transaction and the knowledge of which day column each table uses both live there, and a pre-check in the command would race with the insert. Tests need to cover several cases. A reload is refused with the counts named and nothing changes. --replace swaps out only that store's rows, and another store's rows for the same day stay put. A failing row leaves every table empty. The backup also has to round-trip with commas, quotes and an emoji intact.